Restoring a saved settings file on our card printers does not give back what was saved. On the older family, the printer variant chosen on the Printer page is not kept in the file, so a restore leaves whatever variant the sheet had, even though the card sides depend on it. On models 7 to 52, the Printer page does not show the restored card size, because every size comes back as the same paper. When a monitor flag cannot be written, the user is told only that it failed, not why (for example, access denied). All three should restore and report properly.

Today BuildSettingsRecord copies the carried fields through the CARRIED_FIELDS macro and handles card size, dmCopies, the laminating description and the colour adjustment separately. Nothing writes the older family's Family1Variant, and the record's SHORT at offset 38 is only Reserved38. Restoring on the older family therefore keeps the variant the sheet happens to have, and the card sides depend on it. On the paper side, PaperOfCardSize answers 261 for every card size on models 7 to 52. The Printer page saves CR80, CR79 and the white-border size as different papers, probably 260, 258 and 261, so a restored CR80 or CR79 card shows up as white border. Finally, StoreRecordFlag and ApplySettingsRecord return only a BOOL. The failure reason is lost, and ReadSettingsFile can pass the caller nothing but TRUE or FALSE.

For the variant, I will use the reserved slot at offset 38 instead of growing the record. That keeps SETTINGS_FILE_SIZE and the existing static_asserts intact, and I will add an offset assert for the new field. Files from earlier releases and from the other families hold 0 there, and 0 will mean "leave the sheet's variant alone". The variant cannot go into CARRIED_FIELDS. It only means something on PRINTER_FAMILY_OLDER, it has a range, and it needs the zero rule. So BuildSettingsRecord writes p.Family1Variant only for the older family and 0 otherwise. PutSettingsRecord takes the record's value only on the older family and only when it is between 1 and 3. A corrupted or future value is ignored, not applied. CheckSettingsRecord still needs a look: it may have to accept any value in that slot, or reject out-of-range values explicitly. The guard in PutSettingsRecord does not depend on that either way.

For the paper, PaperOfCardSize will map card size 1 to 260, 2 to 258, and anything else to 261 for models 7 to 52. The restored paper then matches what the Printer page itself would save, and the page shows the restored choice again. The model ranges outside 7 to 52 keep their current answers.

For the flags, StoreRecordFlag becomes void and takes a DWORD error out-parameter. I must call GetLastError right after SetMonitorFlag fails, before ReadMonitorFlag runs and may overwrite it. If the printer ends up holding the wanted value anyway, nothing is reported. Otherwise the first error is kept, so a pausing failure is not masked by a polling one. If the failure left no last error, I fall back to ERROR_WRITE_FAULT, so a real failure never reads as ERROR_SUCCESS. The fallback that shows the printer's value, or the earlier value when nothing can be read, stays as it is. ApplySettingsRecord returns that DWORD. ReadSettingsFile's out-parameter becomes a DWORD set to ERROR_SUCCESS up front, and it is filled only when the check passed. Its own SetLastError(check) and return value are unchanged.

Callers must follow these signature changes. The restore handler now holds a DWORD flagsError. The save path's SaveAllPageModels and SaveAdvancedSettings now return DWORD reasons, and TellSettingNotStored takes the error so the message can say why. The header comments for BuildSettingsRecord, PutSettingsRecord, ApplySettingsRecord and ReadSettingsFile need rewording to match, and the comment above CARRIED_FIELDS should list the variant among the fields with their own rules.

Tests should cover these cases:
- An older-family record round-trips its variant.
- A record built on another family has 0 at offset 38.
- A record with 0 or with 4 leaves the sheet's variant alone.
- PaperOfCardSize returns 260, 258 and 261 for card sizes 1, 2 and another size on a model in 7 to 52.
- A refused flag makes ApplySettingsRecord return the refusal reason, such as access denied, with the flag showing the printer's value.
- When both flags fail, the first reason is the one returned.